The wide-register path of the Feistel layer takes sixteen blocks at a time, in two independent sets of eight. That leaves the rounds too little independent work, so the processor sits waiting on each round's results instead of working on other blocks. This makes bulk enciphering and deciphering slower than it needs to be. I want more blocks in flight per group so that latency is hidden better. Output must stay byte-for-byte the same in both directions, including chained deciphering and counts that do not fill a group. The tests should also cover counts around the new group size.

Today runGroup loads four 64-byte registers, c0 to c3, which is sixteen 16-byte blocks. It splits them with permutex2var into two left registers and two right registers, each holding the halves of eight blocks. It then runs the rounds without swapping halves: even rounds update the lefts and odd rounds the rights. The two sets are interleaved so one can proceed while the other waits. Afterwards the halves are recombined into four output registers. When Chained, each output is xored with the cipher block before it, built by alignr from the current and previous loaded register, and previous becomes c3. The comment says previous becomes the last eight cipher blocks, but a 64-byte register holds four 16-byte blocks, so I will correct it to four.

The problem is latency. roundOf is a chain of dependent vector operations ending in a byte blend. Each half update depends on the other half's previous result. With only two chains the execution units idle while results come back. Going to four independent sets of eight gives roughly twice the independent work per round step. kGroup becomes 32, with a new kSets constant set to 4 and kGroup written as 8 * kSets.

I could copy the pattern by hand out to l0..l3, r0..r3 and c0..c7, but that is long and error-prone, especially in the chaining where each xor partner is the register just before. Instead I hold cipher, left and right as small arrays indexed by set, and write the load, round and store phases as loops over kSets. Within a round step I update every set's left, then every set's right, so the per-set order is exactly as before and the interleaving across sets is kept. I mark the inner loops with an unroll pragma so the arrays become plain registers rather than stack slots. Register pressure still needs thought. Eight cipher registers, four lefts, four rights, the keys and roundOf's temporaries must fit in the 32 zmm registers. The cipher registers only stay live through the rounds when Chained, since only the chaining reads them after the rounds.

For the chain, the first output of set i is xored with alignr of cipher[2i] over the register before it. For i equal to 0 that is previous; otherwise it is cipher[2i-1]. The second output of each set pairs cipher[2i+1] with cipher[2i]. After the loop, previous takes cipher[2 * kSets - 1], the last loaded register. This is the same rule as before, extended to more sets.

Whatever calls runGroup probably steps through the input in kGroup blocks and handles the rest another way. I need to check that it uses kGroup rather than a literal sixteen, and that the leftover path copes with up to 31 blocks instead of 15. The comment on runGroup should also say kGroup blocks rather than sixteen.

The test BlocksApartAsFeistelLayer checks this path against FeistelLayer in both directions and for chained deciphering. Its counts sit around sixteen today, so they should move to the new boundaries. That means counts like 31, 32 and 33, to catch the first full group, and 63 and 65 on either side of two groups. Keep small counts such as 7 and 8 and large ones like 100 and 1000. Its comment should talk about the group size generally rather than sixteen, so it stays right if kSets changes again.